When the diagnostics monitor reads away from the window's thread, it skips the DIO contact group (Hn601..Hn624). A contact read request then stays pending until some later step on the window's thread handles it, so the contact labels are late.

The off-thread diagnostics step should read the contact group itself. It must show no progress window and must not touch the document or any window until its show runs. At that point the values should land in the document, the labels should show, and the request should clear.

Right now ReadDioContacts reads each of the 24 contacts inside the progress-dialog loop. For each one it picks the register (kDioBlockBase + n from the block, or HnRegister(n)), reads it with ReadDriveRegister16, converts it with ConvertRawParameterValue, and writes it straight into Document->Value(DocHn, n) or the block array. Reading, converting and storing are tangled together, and the dialog needs the window's thread. That is why DiagnosticsStep masks contactRead with !offThread. I'll pull the per-contact read and conversion out into ReadDioContactWord(number, fromBlock). It returns the converted value, or nullopt when there is no address or the read fails, and it keeps nothing. ReadDioContacts calls it inside its loop, so its behaviour is unchanged. Running ReadDioContactParameters off-thread with the dialog suppressed would still write the document from the wrong thread, so a pure read function is the cleaner split.

In DiagnosticsStep, the off-thread path collects all 24 values into an optional array. If any contact fails, the whole step fails. The show lambda writes the array into the document, guarded on services_.Document, before it handles the dn values. The on-thread path keeps calling ReadDioContactParameters. The test should check three things. The request count grows by 24. The document stays unchanged before the show and holds the drive's Hn605 value afterwards. ContactReadRequest drops to 0, and a "labels" call appears between "texts" and "states".